The translations test that checks mnemonics and shortcut keys does not look at what the user actually sees. For menu entries it compares keys from a direct translation lookup, not from the menus the program built. A fault in how menus are assembled, such as lost, shifted or mismatched shortcut text, would therefore pass unnoticed. The item dialog's mnemonic check also leaves out its buttons, so a button clashing with a label's mnemonic would not be caught. The test should check the menus and dialog as displayed, buttons included, so every language is covered.

Right now MnemonicsUniqueAndKeysUnchanged does two different things. For uniqueness it uses Menus(), the menus as they appear in the running window. For the shortcut keys, though, it walks resources::kMainFrameResources.menuBar and runs each entry's text through framework::Translate("Menu", ...) itself. That only shows the translation catalogue keeps the key. It says nothing about the string the menu actually displays. If menu construction dropped the accelerator part, used a different context, or put entries out of order, the test would still pass. The item dialog check in the same test collects labels and check boxes but skips QPushButtons, so a button mnemonic that collides with a label's is never flagged.

ProgramShowsTheDesktopsLanguage builds a similar list from the same dialog, and that one does include buttons. So there are two nearly identical loops that have drifted apart. I want one static helper on the fixture that returns the window title followed by the texts of the direct-child labels, check boxes and buttons. Both tests use it: the language test joins the whole list, and the mnemonic test takes mid(1) so the caption is left out of the uniqueness check.

One difference is the language test's filter on empty label text. The shared helper keeps empty labels, because the mnemonic check never filtered them. That means the joined string compared with language.itemDialog would gain an empty segment for each empty label, if the dialog has any. I still need to check the dialog resource and each language's expected itemDialog string, and update them if needed. I also need to confirm that ExpectUniqueMnemonics treats an empty string or a text with no '&' as harmless, since the button texts are new to it.

For the keys, I pair the shown menus with the table instead of translating again. Menus() puts the popup title first and then the entries, so for menu m I start an index at 1 and step it only for table entries whose text is not null. Null entries are separators and presumably have no text in the shown list, but I should check how Menus() handles separators to be sure the counting lines up. Menu::KeyText is applied to the shown string and to the English source, and KeyInLanguage maps the English key as before.

Edge cases matter because a mismatch would index past the end of a QStringList. So I call Menus() once and keep the result. I assert that the number of shown menus equals the table size, and before each lookup I assert that the running index is still below that menu's size. Using ASSERT stops the test cleanly instead of crashing. The entry text is still streamed into the failure message, so a bad entry can be identified.

After this, the test fails if a displayed menu entry's shortcut text differs from what the English key maps to in that language. It also fails if a menu has fewer shown entries than the table expects, or if any two of the item dialog's labels, check box and buttons share a mnemonic in a translated language. The English case still runs the key comparison and the dialog mnemonic check. The per-menu entry uniqueness check, as before, is skipped unless the language is translated.